ParseNumber rejects numbers that arrive with a trailing carriage return, newline or other control character, such as "12.5\r\n", because it only strips spaces and tabs. Other parsers in the project already ignore these. Numeric input should accept the same surrounding blanks.

Right now ParseNumber finds the first and last characters that are not a space or tab and cuts the string between them. It then requires strtod to consume every remaining character. strtod skips leading whitespace, so a leading newline is fine. A trailing '\r' or '\n' is different: it survives the cut, strtod stops before it, and the end check returns nullopt. ParseEntry and the MeterAddress constructor each used a private Trim that strips every character at or below ' '. Both are moving to a shared TrimText from core/text.h, which probably has those same semantics; I want to confirm that before relying on it. ParseNumber should call that helper too, rather than have me widen its own character set and keep a third trimming rule.

Behaviour on blank input stays the same. If nothing is left after trimming, ParseNumber still returns nullopt. This differs on purpose from ParseEntry, which maps blank input to zero. Tests should show that "12.5\r\n" and "\t7\n" parse, that "\r\n" and "" return nullopt, that "1 2" is still rejected because inner blanks are not trimmed, and that non-finite results such as "inf" are still rejected.